The contours test file has a test, FacetListsFindTheirOwnAxes, that builds a bow-tie facet standing in the xz plane and checks how an edge list made from it picks its projection axes, splits at the self-crossing, and orients the pieces. It is the file's only reason to depend on facet machinery. It also pins details of facet-derived edge lists that we do not want to hold as a contract here. The contours tests should cover edge lists and contour splitting on their own terms, without that facet-specific case or its include.

Today FacetListsFindTheirOwnAxes puts four vertices at y = 3 and makes a facet from them. It sets the plane to (0, 1, 0, -3) and constructs a G3EdgeList from the facet. It then expects GetXCoo() to be -1 before any axes are chosen and TestSelfIntersections() to report a crossing. RemoveSelfIntersections must yield exactly two outer contours of three edges each, and each must have a negative turn in (x, z) so that it faces +y like the facet. This ties the suite to how a facet-built list takes its axes from the facet plane and to the winding it is given. That is facet behaviour, not contour behaviour, and this file is the wrong place to fix it.

I am dropping the test outright rather than rewriting it on a plain vertex ring. A ring-based version would lose the one thing the test is about: axes that come from a facet. The other contour tests already exercise splitting and output handling. Once it goes, nothing else in the file uses G3Facet, so the G3Facet.h include goes too. GArrayCollection.h stays, because EarlierContentsOfTheOutputAreLeftAlone and probably other tests still collect output into a GArrayCollection.

Related trimming happens in neighbouring test files. There are orientation and union tests, a simple-contour case that no longer builds facets and uses a fixed upward plane, and polyline clipper segment cases. I should check that each of those files still compiles once its includes shrink. No new behaviour needs pinning. What matters is that the remaining contour tests, such as SplitEdgeMakesOrderedPiecesWithTheEdgesData and the output-preservation test, still build and pass without the facet header.